A few test files have statements that run past the project's line-length limit or are wrapped in a way the formatter would change. Running the formatter over the tests produces noise. The test sources should match the configured formatting so that formatting checks pass cleanly and later diffs stay focused on real changes.

The QCOMPARE on seen[0].visible currently keeps the first argument on the opening line and aligns the QStringList continuation under its first element. That alignment pushes the continuation lines far to the right. The next QCOMPARE, on seen[1].visible, already breaks after the comma and puts the parenthesized QStringList on its own indented line. I am making the first one follow that same break. The elements then repack as three names per line and then two. This is purely layout: the compared values, their order, and the captionTop check stay as they are.

The same cleanup applies in another test file. There I rewrap an intersects() call, a range-for initializer list and a long QVERIFY so each stays within the limit. I am not hand-tuning alternative wrappings. The goal is whatever the formatter emits, so that re-running it is a no-op. No new test is needed. The existing tests should compile and pass unchanged, which shows behavior is untouched.